The render service's ETags are built from each game file's path, size and modification time, not from what the files contain. So two instances serving the same data from different folders hand out different tags. Rewriting a file with identical bytes, or just touching it, changes every tag and throws away client caches. Worse, a patch that changes bytes but keeps size and time leaves the tags unchanged, and clients keep stale pictures. Tags should depend on the program version and on the content of the game files the pictures are drawn from, identified by name within the game folder.

Today `IdentityOf` builds one string from the program version plus a line per file. Each line holds the resolved path, `fs::file_size` and `last_write_time` for the item table, the item icon file and every entry under the JMA folder (sorted), and the whole string goes through `Hash128Hex`, truncated to 16 hex digits. The absolute path is in the text, so two copies of identical data in different places disagree. The timestamp is in it too, so a same-content rewrite an hour later changes the tag. A byte-level change with the same size and mtime goes unnoticed. All three are wrong for a cache validator, and the sprites test should be extended to cover each of them.

The fix is to hash bytes instead of metadata. Building a giant string of file contents just to feed `Hash128Hex` would double memory for the archives. So I'll turn the pair of FNV-1a passes into a small incremental hasher. It keeps both 64-bit states, the two existing offset bases with the same prime, updates them together over a span of bytes, and formats them the same way as before, so `Hash128Hex` keeps producing identical output for a given string. Each file goes in as a named piece: a header of its name and byte length, then the bytes. That way "a" followed by "bc" cannot collide with "ab" followed by "c". Only the file name is used, never the path, so the location drops out.

Where the bytes come from matters for cost. The item icons are already loaded in `Game.ItemIcons()`, so I hash `Data()` directly rather than reading the file again. The item table is read with `ReadFileBytes`. For sprites, if the game's sprite cache holds the archive files in memory (`SpriteCache()->Files()`), I walk its entries and hash each archive and its index. The index is named with the `.jxa` extension swapped in via `ChangeFileExt`. Doing it this way means the tag describes exactly the bytes the renderer draws from. When the cache doesn't hold the files, I fall back to listing the JMA folder, sorting by path, and reading each file. Sorting keeps the order stable across directory iteration, and in the in-memory case the container's order is probably stable too, but that still needs a check.

There are edge cases. A missing JMA folder leaves the listing empty through the `error_code` overload, as it does today. `ReadFileBytes` on a missing item table needs a look, because it may throw where the old `file_size` call just recorded zero. That only matters if the service can come up without the table, which `LoadAll` probably rules out. Reading every archive at startup costs time proportional to the data. That is acceptable because it happens once per identity, and the cached path avoids reading the archives from disk.

The version still goes in first, with its trailing newline, so a new build still invalidates everything. The output is still the first 16 hex characters, so the tag format clients see does not change.

The test should pin down three things. First, rewriting the item table with the same bytes and pushing its mtime an hour later leaves the tag equal. Second, a second `TGameData` on the demo game in its own folder produces the same tag for the same request. Third, flipping one bit of the table's last byte while restoring the original mtime, so size and time are unchanged, produces a different tag.